The event-loop tests do not cover two patterns that daemons built on the loop rely on. First, the connection handshake: the connecting side sends a kind-3 frame as its first frame, and the accepting side records the peer's identity on the channel (user name, process id, server name) and answers with its own introduction. Second, a frame handler that, while serving a request, opens another connection through the same loop and waits for that reply before answering. We want tests for both, so that changes to the loop cannot quietly break handshakes or handlers that wait on a second reply.

The existing EventLoopTest cases work through the callbacks in EventLoopCallbacks: on_frame echoes, the loop detects closes, and closing a channel from inside on_frame works. Nothing yet checks that on_open fires on the connecting end in a way that lets it send straight away. Nothing checks that identity setters such as setUserName, setProcessId and setServerName, called from inside on_frame, can later be read back through find. Nothing checks that waitForFrame can be called from inside a callback that the loop is already dispatching. The daemons depend on all three.

For the handshake I will send client_hello from on_open when ch.outgoing() is true. In on_frame, when frameKind is 3 and the channel is the accepting one, I store "alice", 321 and the name carried after the four-byte header, then reply with server_hello. The client waits for a kind-3 frame and checks that it matches server_hello. The test then uses find with a predicate that needs both !outgoing() and serverName() == "cli". That proves the setters stuck on the accepted channel, not the outgoing one. Asserting the user name and process id on that same pointer pins down where the identity is stored.

The nesting test is the harder one. A request with id 1 makes the handler open a new client(), send request(2, "inner") and call waitForFrame for id 2 while the outer dispatch is still on the stack. Any other id is echoed, so the inner request is served by the same on_frame. The handler copies the outer frame before blocking, because the ByteView may not outlive further loop activity. I think that is likely, though I have not checked. It then closes the onward channel, appends the inner payload after its eight-byte header and replies. The expected reply is request(1, "outer:inner"), which shows the inner bytes arrived intact and in order.

Edge cases: the nested handler returns early for outgoing channels, so replies arriving on the onward client are not echoed back. Closing the onward channel inside the callback has to leave the outer channel usable. A final roundTrip(ch, 3) after the nested exchange checks that the loop's state is still sound. The benchmark edits elsewhere that build strings with += are unrelated, so this file needs no other change. These tests only rely on the helpers already used here: client, request, withId, idOf, frameKind and roundTrip.